Restored files are closed as soon as their times and permissions are set, and nothing pushes their data to the disk first. After a crash or power loss, a file the restore reported as done may therefore be empty or incomplete. Each restored file's data should reach the disk before the file counts as finished. A failure to flush should count as a failed file, like a refused write or close. The caller should choose how far the flushing goes.

Today `end_file` sets the times if the data was written, then calls `plat::make_public`, then `plat::close`. It returns false when `make_public` or the close fails (the result of `set_times` is not checked), and the file is closed either way. `WriteBehind::close` either calls it directly, when the writer is not usable, or records a Piece that the writer thread finishes in `write_task`. Neither path flushes the file's data. I want a flush step between `make_public` and the close. It should go through a platform call, `plat::flush_file`, which takes a `plat::Flush` value saying how far to go. The flush joins the same `&&` chain so that it runs only when the earlier steps succeeded, and the file is still closed afterward. I am putting it in `end_file`, the one place every file's end passes through. The alternative would be flushing in each caller, and the direct path and the threaded path could then drift apart.

The flush mode has to travel with the Piece, because the writer thread runs `end_file` later. So Piece gets a flush field, set in `close` next to attrs. It goes before `written` in the signature so that `written` keeps its default, and `end_file` and `WriteBehind::close` change in their header too. Every caller of either one needs a look so it passes the right mode. A test should show that a failed flush makes `Closed.ok` false and records the failure, and that the file is closed anyway.